The tests that kill a preview's web process while a page spins in an endless script are timing-based. They kill after a fixed delay, 2s in the in-process harness and 3s for the program. If the web process is still starting at that moment, WebKit aborts the host instead of reporting a crash, and the test fails for the wrong reason. The kill should happen only once the page is really busy, with no guessed delay.

Right now the in-view harness case runs the loop for 2s and then SIGKILLs every web process under getpid(). runPreview kills each web process it sees once killAfter has passed since start. Both rest on the web process being busy with the page by then. On a slow machine it may still be starting up, and killing it at that stage makes WebKit abort its host rather than report a crash. I'd rather key the kill on evidence that the script is running. A process that has used a full second of processor time is busy with the loop. So I read utime plus stime from /proc/<pid>/stat and divide by sysconf(_SC_CLK_TCK). I parse after the last ')' because the command name can hold spaces or parentheses. A missing or gone process counts as 0.

The shared helper takes a parent and a timeout. It looks at the processes at least once. When any one has reached the threshold, it kills all of that parent's web processes and returns true. If none has, it returns false at the deadline. Between looks it must keep the run loop turning when the parent is this process, or the page never progresses. A child is waited on with a plain sleep. runPreview calls it with 0ms from its own polling loop and stops asking once it has returned true. The harness expects true within 20s. csignal moves from the harness into this file. The tests should keep showing that both the snapshot and the window cases end with status 5 and the "ended unexpectedly" message.